The general and per-competition ranking viewers have no tests covering printing, score correction or export. Three paths are unprotected: printing every category to PDF (including the team templates), correcting a score from the grid and then abandoning a correction, and the CSV exports. The competition viewer also shows birth dates in its grid as raw day numbers rather than dates. Every test file that prints to PDF repeats the same printer setup and text-extraction code. I want these behaviours pinned by tests, the dates shown properly, and the PDF test setup shared.

The rankings tests currently drive the viewers through listing, filtering, sorting and counting, and stop there. The ClassifGen and ClassifGara dialogs also print, open a correction dialog on double-click, and write CSV files. None of that is exercised, so a regression in the print text, the category headers or the export quoting would go unnoticed. The register tests already print to PDF, but they do it with their own block of setup: folders, template copies, the PDF printer name, the print type, and a reset of the PDF manager and print request. They read the PDF back with a private pdftotext wrapper. The fake printer system and the declaration of TestoPdf sit inside another test header. I want one shared helper, StampaSuPdfProva, which takes the environment and the list of templates to copy, plus shared headers for TestoPdf and StampantiFinte. The register tests then shrink to one call, and the rankings tests reuse the same pieces instead of adding a third copy.

Print state is global, so the rankings reset hook also has to clear the PDF manager and the print request. Otherwise a print in one test leaves numbering or a report name behind for the next.

For the general print I build four specialties and two categories, one of which has an official description ("Junior regionale"). Names contain an apostrophe and double quotes. The test switches categories with the buttons and triggers printing of every category with Alt+T. I check the order of the working table zClassificaGen: each category has its own places, and the second category carries its descriptive text. I also check that the PDF contains the title, both category headings, the awkward names, comma decimals and "Pagina 1 di 2". A separate test writes the team rows directly and prints both the team template and the team detail template. It checks that the CUP team file lists the members, including a zero score.

The correction path is the tricky one. The correction dialog runs its own event loop, so the double-click has to be posted with a single-shot timer, and the next step in the sequence drives the dialog. Closing involves queued work that can be slow on a loaded machine. A helper therefore waits until the dialog is hidden, with a 20-second cap, rather than a fixed delay. The test saves a new score of 8 and expects the total to drop from 27,00 to 26,00 and the stored score to change. It also checks the tooltip text. On an abandoned correction, the cell turns red (0xEF,0,0) while editing, and after F2 only the colour goes back to invalid. The total stays 26,00, and no message boxes appear.

For the exports I point the temporary folder at the environment and use the fake launcher, so nothing is actually opened. I compare the general CSV byte for byte: semicolon separators, a trailing semicolon, CRLF line endings, embedded quotes doubled inside a quoted field, and the birth date as a date. The competition export checks the header, the Latin-1 "à", the line count, and that the launcher was asked to open two files. Separately, in ClassifGara::Form_Load I give column 6 a formatter that turns the day serial into a date with TestoData, and leaves nulls empty.

Finally, a photography test, skipped unless BRELTA_FOTO is set, saves both viewers at their opening size and at their minimum size, plus the general PDF, for checking by eye.